Some scripts push the interpreter past its limits and get no clean result. Converting a string such as '1e999' to a float, or formatting a date far past the year 9999 or before the first calendar day, should raise a script exception naming the bad value and exit with status 2. The last valid day, 31.12.9999, must still format. A file name with an embedded NUL should report that the file does not exist. An if / else-if chain of a thousand branches is flat, not nested, and should compile and run in PascalScript, C++Script, JScript and BasicScript alike.

These cases sit at the edges where the runtime hands values to the host: float parsing, date encoding and file-system calls. An out-of-range float or date can overflow or index past a calendar table if it is not checked first. A string with a NUL is cut short by any C-level path API, so '/etc/passwd' plus #0 plus 'zz' would quietly test '/etc/passwd'. I want each of these to end in a defined result: an exception with a readable message and exit code 2, or, for the file name, a plain False. I still need to find where each conversion happens and whether it checks its input today. Probably some paths do not.

The messages should follow the wording that invalid input already produces: "'1e999' is not a valid floating point value" and "'<value>' is not a valid date and time". The huge date prints as 1E300, which is how the float is formatted. The negative one prints as -693594, the first day-number that falls outside the calendar, so the lower bound is exact. The upper bound must accept 2958465.5. That is midday on 31.12.9999, and it should print that date, so the check has to allow the fractional part of the last day and not reject everything at or past 2958465. For FileExists, the right fix is to treat any name containing NUL as a file that does not exist, before the host is asked. It should not raise an error, and it should not look up the shortened name.

The else-if chain matters because a recursive-descent parser usually parses "else if" by recursing into a new statement. If nesting depth is limited to stop stack overflows, a long flat chain can hit that limit even though the source is not deeply nested. Each else-if should be counted as a continuation and not as one more level. Probably the same applies to the compiled form if it builds nested nodes. BasicScript has a real ElseIf keyword, so its chain is one statement. The other three languages chain if statements. Each grammar may need its own look, and I should check the nesting guard in each.

For tests, I add a Conversions group to the Robustness suite, with exact stdout and exit status for each case. I also add a test that generates a thousand-branch chain in all four languages under a mkdtemp directory. It sets x to 999 and checks that --var r prints r=999, so the last branch is the one that must run. The test reports the language on failure and removes the directory afterwards.